Reading a value from a profile file reads the whole file from disk and scans it every time, so a lookup costs more the larger the file gets. The plugin reads such values often. A file that exists but cannot be read is silently treated as absent and yields the default. A write that fails just returns false and never says why.

Wanted: lookups that stay cheap however large the file is. Edits made by hand or by another process must still show at the next access. When a file is there but cannot be read, the caller is told. When a write fails, one line on standard error says which values, which file and why.

Today `readValue` builds a `FileBytes` buffer for every call. It opens the file non-blocking, checks it is regular and reads it all. A GBK file is then searched in place with `locateProfileEntry`, and a file with a byte-order mark goes through `ProfileDocument::parse`. `writeValues` also rereads everything. It chains `ProfileEdit`s over a copy and hands the pieces to `replaceFile`, which renames a temporary file over the target. Nothing is kept between calls, so the cost of every access is proportional to the file's size. On top of that, `ReadStatus::Failed` lumps together a missing folder and a real read error: both give `profileUnopenedResult` with no trace. A failed write is equally silent.

The fix for cost is to keep the parsed form of each file and reuse it while the file is provably unchanged. Every access still looks at the file, so outside edits are picked up. That check and the cache itself belong in their own unit (`KeptProfiles`), which answers with `Present`, `Missing`, `FolderMissing` or `Failed` plus the document. I split `FolderMissing` from `Failed` on purpose. A missing folder keeps the old behaviour of returning the default as given. A real failure now carries a reason string. One alternative is to keep the in-place locator and only skip the reread. That would still mean a linear scan per lookup. So the document itself becomes indexable: sections are built lazily, and `adopt` takes owned bytes without a copy. Another alternative is caching without looking at the file, which would break the promise that hand edits are seen. That rules it out.

Writes now apply `setValue` to the kept document and write `document.bytes()` in one replacement. If no `setValue` reports a change, nothing is written. If the replacement fails, the kept form is already ahead of the disk, so I must `forget` the path. Otherwise the next read would report values that were never written. On success, `replaced` records the new file info so the next access can trust the kept form. The existing rules stay: the symlink is followed through `realpath`, `faccessat` refuses a file the process may not write, and a marked file refuses text it cannot hold exactly. Each of these now produces a report line naming the values, the path and the cause. `forReport` shows GBK text as UTF-8, or escapes the bytes outside printable ASCII as `\xNN` when conversion fails.

Because state now persists, I add a mutex. The host calls one at a time, but tools may not. The GBK-to-native path conversion is pure, so I remember it for up to 8 paths and drop the oldest beyond that.

Elsewhere, the `Descriptor` helper and the atomic replacement move out to shared headers, since the kept-profiles unit needs them too. The interface gains `ProfileRead` and a virtual `read`, with `readValue` kept as a thin wrapper. It also gains `platformReportLine`, which on POSIX appends a newline and writes to stderr via `writeAll`. The Windows side probably needs its own `read` and `platformReportLine`, which still needs a look. Callers that should surface read failures need to switch to `read`.

Tests should cover several cases:
- A value changed by another writer between two reads is seen.
- An unreadable existing file gives the default with a non-empty failure.
- A missing folder gives the unopened default with no failure.
- A failed replacement leaves the file as it was, and a following read returns the old value rather than the attempted one.
- A write of identical values touches nothing.
- A byte-order-marked file refuses an unholdable byte and reports it.
- Writes through a symlink replace the target and keep the link.